When a folder cannot be created, the command line reports only "フォルダ … を作成できません" and does not say why. Permission denied, a path part that is a plain file, a full disk and other causes all look the same. The error should carry the reason, as other file errors are starting to, so the user can fix it.

ensureDirectory walks the path one component at a time. If stat finds an existing component that is not a directory, it throws. If mkdir fails with anything other than EEXIST, it also throws. Both throws build a bare Error from the message, so the errno is lost. The command line now prints errors through console.describe, and other places now build Error with Kind::General and an errno, so this function should pass an errno too. I am not adding the reason to the message text itself: the window shows messages as they are, and only the command line appends the reason. For the non-directory component I pass ENOTDIR, because stat succeeded there and errno says nothing useful. After mkdir fails, I copy errno into a local before building the QString. The string work and the allocation could overwrite errno before the Error constructor reads it.

Tests should check three things. A file standing where a path component should be gives ENOTDIR. A read-only parent gives EACCES. An existing folder still succeeds.